When a chart is printed, the graph title is placed so that it ends 200 twips above the plot, and it is centred over the plot. The series legend is also drawn above the plot, ending at the plot's right edge. With a long title or a legend with many entries, the two overlap on paper and the printout becomes unreadable. On paper, a title that would run into the legend should be raised so it sits clear above the legend's row. A title that does not reach the legend should stay where it is today. Screen output should not change.

Today DrawGraphTitle centres the title over the plot at plotWidth_/2 + marginLeft_ minus half the text width. On a screen (targetMode_ < 1) it puts the title at y 75. On paper it puts it at marginTop_ minus the text height minus 200. DrawLegend computes an estimated width from the CP932 byte count of every line and bar name, plus fixed sample and gap widths. It moves to the plot's right edge less that width, at marginTop_ - 230. So on paper the title's bottom is 200 above the plot and the legend row starts 230 above it. They share a band, and nothing stops them crossing horizontally.

The fix needs the title to know where the legend begins. The simplest reliable source is the legend itself. When DrawLegend has at least one entry, it records the pen's CurrentX after its MoveTo in an optional legendLeft_. The title then checks whether its right end plus a clearance of 40 reaches past that point. If it does, the title's top goes to marginTop_ - 230 - 40 - height, so its bottom keeps 40 clear above the legend's row. Otherwise the old position stays. I name 230 as kLegendRise so the legend and the title use the same figure. I could instead compute the legend's left edge inside DrawGraphTitle. But that would mean picking set A or B and repeating the width formula, including the font-dependent per-byte width. Recording what was actually drawn avoids that duplication. The catch is ordering: the legend must be drawn before the title for this to work. If it isn't, legendLeft_ is empty and the title behaves as before. Callers probably need a look to make sure legends come first on paper. Also, if the A and B legends are both drawn, the later call overwrites legendLeft_. Both use the same right edge, so the last one written wins, which is probably acceptable but worth checking.

I also pull the byte count out of DrawLegend into a static template, LegendTextBytes. It has public wrappers GetLegendTextBytesA/B, and DrawLegend takes the count as a parameter. That way callers can learn the legend's text size without drawing, for example to plan margins. It also makes the count testable on its own. The sum is done in int32_t and narrowed to int16_t, which matches the other counts in the class.

There are edge cases. With zero entries, the legend's width formula includes kEntryGap * (entries - 1), which goes negative. That is why I only record legendLeft_ when entries > 0: an empty legend shouldn't push the title up. The clearance check uses the title's x, computed once and reused for SetCurrentX, so the test and the printed position agree. Screen mode ignores legendLeft_ entirely.

The header needs <optional>, the new member, declarations for the getters and the template, and a comment on DrawGraphTitle describing the three placements. A stale legendLeft_ from a previous graph could wrongly lift a title. Whether it is reset between graphs, perhaps in the setup routine, still needs a look.

Tests should pin down that each set's byte count covers only its own names. A full-width character counts two bytes and a half-width one counts one, so "気温 C" is 6 and "最高気温" is 8. The legend's first box x should equal 9500 minus the full width formula. A title test on paper should check both outcomes: a short title keeps marginTop_ - height - 200, and a long title meeting the legend moves to marginTop_ - 270 - height.